The test fixture's clip description type is called `ClipSpec`, a name that reads like a production clip specification rather than a test-only helper. Readers of the bot tests can mistake it for a library type, and it may collide with one. It should get a name that clearly marks it as a fixture clip. The fixture library's behaviour and contents must not change.

Today `zibble::testing` declares `ClipSpec`, a plain struct with a `name`, `frames` defaulting to 2 and `fps` defaulting to 2. `everyClip()` builds a vector of them, plain clips lasting 1 s and "_loop" clips being 12 frames at 24 fps. `fixtureLibrary()` takes that vector, writes a JSON index entry per clip with its frame count and fps, and loads a `ZibbleLibrary` from a throw-away `ClipFolder`. The only problem is the name. Inside a namespace nested in `zibble`, something called `ClipSpec` looks like part of the library's own API, and any real type by that name would probably be shadowed in a confusing way.

I'll rename it to `FixtureClip` everywhere and not leave an alias behind, so the old name cannot linger. Qualifying every use or adding a typedef would keep the ambiguous spelling alive. The fields, their defaults, `everyClip()` and the index format stay exactly as they are. Users outside this header need updating. In the bot tests that means the `StartedBot` constructor parameter and the `Case` struct in the missing-clips test. I still need to search the project for any other use of `ClipSpec`. No new test is needed because nothing changes in behaviour: the existing bot tests compiling and passing unchanged is the check.